When the text ends in a delimiter followed by nothing but blanks, such as "a,  ", the reader does not give back the trailing empty field. It should yield "a" and then an empty field, as it does for "a," and other delimited input. Otherwise callers that reuse a field buffer keep stale text.

readFieldInto skips leading blanks with scan(m_pos, …), updates m_lineNo, and returns at once if m_pos has reached the end of m_text. In that early return it leaves field untouched, and its comment says so on purpose. A caller that passes in a reused buffer therefore still holds the previous field, "a" in the case "a,  ", and not the empty field that the trailing comma opens. Only blanks after the last delimiter are enough to hit this path. So the defect is in this branch, not in the delimiter handling.

The fix is to clear field before that early return, and to drop the old clause about leaving field as it was. I need to check how callers tell "no more fields" apart from "empty field". If any of them probably relied on the buffer being left untouched at the end, that caller still needs a look. A test should pin "a,  " to {"a", ""}. It should sit next to the existing cases for "" and "a,\r\nb" so that those behaviours stay fixed too.